The substitute-holiday and between-two-holidays rules can only be applied to the law's own national holiday list. Callers with a different list, such as an official one, need the same rules applied to their holidays. Today they would have to copy the date logic.

Right now law_owes_substitute, law_substitute and law_citizens all call law_national directly, so the substitute and citizens' rules are tied to the built-in holiday table. The rules themselves are generic. There is the 12 April 1973 start for substitutes. Up to 2006 the day off is the Monday after the Sunday holiday. From 2007 it is the first following day that is not a national holiday, and there is the Sunday exception for citizens' days before 2007. I pass the holiday test in as a function pointer, LawHolidayTest, and thread it through those helpers. law_day_kind and law_substitute_step keep their behaviour by passing law_national_holiday. That avoids duplicating the walk-back loop for another list.

The new entry law_day_between returns only LAW_SUBSTITUTE, LAW_CITIZENS or LAW_WORKDAY. It never returns LAW_HOLIDAY, because the caller already knows its own holidays. A day in the list can still be a substitute before 2007, since that rule only looks at the Sunday before it. A day in the list is never a citizens' day. Invalid dates give LAW_WORKDAY. Tests should compare law_day_kind before and after this work. They should also feed a custom list that adds or drops a holiday, checking the 2006/2007 boundary and the chained walk back over consecutive holidays.